Applying the picture page to the desktop writes Content.bmp and then reads that same file back from disk twice: once to refresh the settings window's content image, and once to blend it over the background. The picture is already in memory when it is written. Applying should use it directly rather than re-reading the file it just wrote.

Today TDeskBGSetFrm::SaveContentPic writes image.picture() through nodo::SaveContentPic and returns nothing. LoadContentImage then calls pic::LoadBitmapFile(m_files.content()) to fill m_imgPicMix. Later, ApplyBackground loads Content.bmp again into holder.img1. So one apply costs a write and two reads of the same bitmap. My plan is to have SaveContentPic return the picture it wrote. That is an empty Bitmap when the page holds no bitmap and is cleared. I'll replace LoadContentImage with SetContentImage, which takes that picture along with the size. MakeContentPic then passes the result back to imgAppToDeskClick. The no-page branch hands an empty Bitmap to SetContentImage.

ApplyBackground gains an optional content pointer that defaults to null. Callers that don't pass it still read the file. imgAppToDeskClick and the CLI apply path, which probably has its own content bitmap in hand, can pass it instead. A test should check that the mixed output is the same whether the bitmap is passed or read from disk. It should also check that the empty-page case still produces a 0-byte Content.bmp and an empty pixmap.